The same little helper, one that reads the current pen's width and colour, is written out privately in both the line-drawing and polygon-drawing sources. The two bitmap loaders also each carry their own copy of the plane-resampling routine, and the copies have drifted: one checks for missing pixel data and the other does not. Each piece of logic should have a single shared definition, so the callers cannot disagree again.

In this file, `DrawLine`, `DrawLinePixel` and `DrawLinePort` each call an anonymous-namespace `pen_shape`. It goes through `current_pen` (which falls back to `SetToDefaultPen` when `m_pPen` is null) and packs `m_dwWidth` and `m_wColor` into a `PenShape`. The polygon file holds an identical copy. `current_pen` already lives as an inline in the shared header, so I'll add `current_pen_shape` beside it and drop both local copies. That header has to include `lines.h` so that `PenShape` is visible there. Renaming it avoids a clash with any leftover local `pen_shape`, and the drawing behaviour stays the same.

The bitmap side has the same problem. `scale_planes` in the BMP loader and `resample` in the resource loader are duplicates, and `resample` also rejects a null `m_pImageData` before calling `effect_scale`. I'll move that stricter version into `kesra::bitmap` as `resample_planes`, declare it in the bitmap header, and point both `LoadBitmapW` overloads at it. The BMP path therefore gains the null check. A test should confirm that lines and polylines still use the default pen when none is set, and that a failed resample still unloads the bitmap.